When a run's outputs are closed, any output that received no bytes is deleted. The rule is applied to whatever regular file is empty under the output's name at close time. That means it can delete a file that existed before the run, or one that took that name while the run was going. It should only ever remove an empty output that this engine created itself. It must never touch pre-existing files, replaced files, devices or pipes.

Today CloseOutputFiles reads the name from the format context's url before dropping it. Then, if the output writes a file and has a pb, it calls stat on the name and unlinks when the result is a regular file of size zero. Nothing records whether the run made that file, so an empty file the user already had is lost. So is a file someone renamed into place mid-run. The fix is to keep, per output slot, what OpenOutputFile actually opened: the name, device, inode, whether it was regular, and whether it was created (not pre-existing). Closing then requires Identity.Created and that SameOutputFile still matches device and inode, and only then applies the size-zero check. Checking only "did not exist before" would miss the later replacement, and relying on url alone is exactly the current weakness. That is why I keep both the created flag and the device/inode pair.

The identity has to be read and cleared before Drop, because the slot is reset whatever happens. The whole table also needs clearing at the end of CloseOutputFiles and in ResetOptions, so a stale identity never outlives its context. Tests should pin down several cases. A created, never-written output is removed. An empty file that existed beforehand survives. A file swapped in under the name after opening survives. /dev/null is untouched.